Adding a drive mapping has two gaps that need tests. A folder marked as a system folder appears in the folder list, so choosing it should map normally. If the folder above the chosen one can only be read partway, the program cannot know whether the folder exists. It must then say the folder cannot be opened and map nothing, rather than guess. Folder names in the tests should also be UTF-8 like the rest of the program.

The simulated machine is moving to UTF-8 names throughout. It no longer has a settable ANSI/OEM code page with lead-byte tables, and 437 is kept only for the batch line and subst.exe's listing. So the Add test that sends an awkward name to subst still spells é as the single byte \xE9, which is no longer valid UTF-8. It should use \xC3\xA9 so the name reaches subst whole and unaltered in the program's own encoding. The Permanent test's Café case changes the same way and still expects \x82 in the OEM line.

The table of add outcomes also needs two cases. A folder with attribute 4 (system) is now listed, so mapping it must end in the success box with the mapping made. For a partial read, the simulator gains FailFind, which makes a folder's listing fail after a given number of entries. I use C:\ failing at once with 234, ERROR_MORE_DATA. The lookup of C:\Work Files then has to report "The folder C:\Work Files cannot be opened:" followed by "Path/File access error." and map nothing. It must not treat the truncated listing as complete and call the folder missing or present. The Folders tests check the same rule for opening a folder from the list.